When the converter is started under nohup, or by anything else that leaves SIGHUP ignored, a hangup arriving mid-run should do nothing. The run should carry on and finish with exit status 0 and a complete output identical to an uninterrupted conversion. Today the stop-signal handling treats SIGHUP the same as SIGINT and SIGTERM no matter how the process inherited it. That breaks the usual promise of nohup: a long conversion started that way can be cut short when the terminal closes.

The stop-signal tests cover SIGINT, SIGTERM, SIGHUP and SIGKILL, and each one expects the run to stop. The converter probably installs its own handler for SIGHUP at startup without first asking what disposition it inherited. A SIG_IGN set by nohup gets overwritten, and a later hangup then starts the same stop-and-clean-up path as the other signals. The fix is to query the current disposition before installing the handler, and to leave SIGHUP alone if it is already ignored. Dropping SIGHUP from the handled set altogether would be wrong, because the StopSignalTest case for SIGHUP still expects an ordinary run to stop. SIGINT probably deserves the same check, since shells ignore it for background jobs, but I'll look at that separately.

The test has to reproduce the nohup situation. It sets SIGHUP to SIG_IGN around the creation of the Child, then restores the saved action straight away, assuming the child inherits the ignored disposition when it is spawned. The input is a FIFO, so I control timing. I write half of the generated data, then wait in a loop of up to 1000 iterations of 5ms for HasNewFile to report that the run has produced something. Only then do I send SIGHUP. That way the signal lands mid-conversion and not before the handlers are set up.

After the signal I write the rest, close the writer, and wait up to 30s. The test checks three things: the child exited normally, its status is 0, and out.gdb matches a reference made by a separate Convert of the whole file. That byte-for-byte comparison pins down that nothing was truncated or cleaned away.